A panel that reports "mouseenter"/"mouseleave" for its whole area can end up silent after it is taken out of its window and put back. While detached it still reacts to mouse events and remembers that the mouse is over it, though it can tell no one. Once back, the first real entering goes unreported. A detached panel should keep no hover state, so it reports normally when reattached.

Right now CContainerExUI::OnEvent runs its enter/leave handling whether or not m_manager is set. Only the calls that reach the window are guarded: AddMouseLeaveNeeded and RemoveMouseLeaveNeeded sit behind null checks, and NotifyWindow silently does nothing. The m_mouseOver flag still changes, though. An enter while detached probably leaves it true with no notification sent. After SetManager puts the panel back, the next real enter sees the flag already set and stays quiet. The scattered null checks stop the crashes but hide the state bug.

I'd rather not add more guards. I'll make the missing manager an early exit at the top, next to the existing mouse-disabled case, and hand the event to CContainerUI::OnEvent as before. Then nothing below the check can touch m_mouseOver without a manager, and the inner null checks in the leave branch and in NotifyWindow can go. NotifyWindow then assumes a manager, so it must only be called on paths after that check. The test should build a real window and detach the panel. It sends leaves and enters at two points inside the panel, then checks that no enter/leave reached the window and that RemoveMouseLeaveNeeded(nav) returns false. After reattaching, moving out, in and out again must give exactly one "mouseenter" and one "mouseleave".